The Qt window benchmarks each carry their own copy of the same scaffolding. That includes an identical main that forces the offscreen platform and starts a QApplication, the same "answer every message box without asking" hook, and a near-identical loop that types digits and repaints, escaping to a fresh row every twelve keys. The copies have already drifted. One pauses to process events after the escape and one does not, and one main skips the unrecognised-argument check. I want that scaffolding in one place, so every window benchmark measures the same thing the same way.

Today this benchmark builds a CuadernoQt and installs a contestarCon callback that answers No to YesNo boxes and OK to everything else, because a modal box would wait forever for a click. It then starts the notebook and runs its own loop. Each iteration sends a KeyPress and KeyRelease for the next digit straight to the VentanaQt and calls repaint(). Every twelfth key, with timing paused, it sends Escape and repaints again so the cursor does not run off the grid. The file also defines a main that sets QT_QPA_PLATFORM to offscreen if unset, creates the QApplication, and runs Google Benchmark. The accessibility benchmark repeats almost all of this, and a third window benchmark repeats the main.

The problem is duplication that has already diverged. The accessibility copy calls QApplication::processEvents() inside the paused Escape block, and this one does not. Its pulsarYSoltar takes a modifiers argument that it never uses in that loop. The third main never calls ReportUnrecognizedArguments. I plan to put the message-box hook and the typing loop in a shared header, ventana_bench.h, as contestarSinPreguntar and teclearHastaPintar, and to give all window benchmarks a single main. I prefer that to a fixture class, because the callers differ in how they build the notebook. One uses make_unique with defaults, and the other uses CuadernoQt::Documento::propio and bails out early when the accessibility bridge state does not match. Free functions taking a CuadernoQt& and a VentanaQt& fit both.

I have to decide which variant the shared loop keeps. Processing events while paused is probably the safer one, since it drains anything the Escape queued without charging it to the next timed key. This changes this file's numbers slightly, so it should be noted. The initial processEvents before the loop must stay in the helper. The pintados counter stays here, read from the window after the helper returns.

The build also needs to change. With main gone from these files, each benchmark executable must link the shared main, which still needs the offscreen default and the QApplication made before benchmarks run. I still need to check the build definitions for that. A quick check should run each binary with an unknown flag and confirm it is rejected, and confirm that pintados still grows with the keys typed.